During the window's analysis pass the loader decodes one chunk, then sits idle while the GUI thread analyses it, and only then decodes the next. Decoding the next chunk while the current one is analysed would shorten loading. The resulting analysis must stay identical to decoding everything into one buffer.

Today StreamDecoder holds a StagingBuffer& that is fixed at construction. Every call to decodePackets writes into that one buffer. So the worker has to wait for pendingChunks to reach zero before it decodes further, because otherwise it would overwrite records the analysis is still reading. To decode ahead I need two buffers taken in turns. That means the decoder has to be pointed at a different buffer between calls, and a reference member cannot be reseated. I'll store a pointer, keep staging() returning a reference (now const), and add a way to retarget it. In decodePackets I'll bind a local reference once, so the buffer doesn't change partway through a call.

The loader then waits before it emits the next chunk, and once more after the last one. It flips to the other buffer, restarts it at the current index and retargets the decoder. At the end it returns to the first buffer and trims the second, so the load pass decodes as before. A test should check that the analysed facts (counts, overview bins, checkpoints) match a single-buffer reference, and that the second buffer ends up empty.